The recipe reader refuses valid TOML because toml++ 3.3 misjudges many non-ASCII characters. Today it rejects multi-line strings outright. It also rejects any non-ASCII character after a backslash, and any non-ASCII character outside quotes and comments, with messages of its own that give no column. Recipe authors should be able to use multi-line strings and any text TOML allows, with correct values and keys coming back exactly. Malformed input should get the usual line-and-column refusal. It must stay impossible for any input to push toml++ into undefined behaviour.

The reader now runs `refuseWhatTomlppMisreads` over the text before handing it to `toml::parse`. That function is a small lexer of its own, tracking code, comment, literal and basic-string states line by line. In code it throws on any byte of 0x80 or above and on a triple quote. In a basic string it throws on a non-ASCII byte after a backslash. The lexer only exists because toml++ 3.3's whitespace test hits `__builtin_unreachable` for most characters of U+00A1..U+049F, U+2C5E..U+3057 and U+FB26..U+FEFE. The cost is high: multi-line strings are gone entirely, and a stray é outside quotes gets our message instead of toml++'s located one. Keeping a second TOML lexer in step with the real one is fragile too.

The other fact I lean on is that toml++ answers every character past U+FEFF safely. So instead of guarding the parser, I can keep the dangerous characters from ever reaching it. Before parsing, `movedOutOfReach` re-encodes every code point of U+0080..U+FFFF as that value plus 0xF0000, which lands in plane 15. After parsing, string values in `appendInputs` and key names in `appendItems` go through `movedBack`, which subtracts the offset again. TOML treats any non-ASCII character the same way in strings, comments and errors, so the parse is unchanged in meaning. The triple-quote refusal can go, and the lexer goes with it. UTF-8 decoding and encoding become shared helpers in a Utf8 header, which the recipe writer, dropping its own `isUtf8`, can use too.

The mapping is only reversible if plane 15 is never present in the input. I refuse any literal character from 0xF0000 through 0x10FFFF, with its line number, counting lines as I go. An escape could also produce such a character after parsing, which `movedBack` would then wrongly shift down. So a backslash followed by `U000F`, `U000f` or `U0010` is refused as well. The F needs both its cases there. A `\u` escape cannot reach past U+FFFF. Escapes like `\u00e9` come out of toml++ as real U+00E9, below the offset, and pass `movedBack` untouched. The escape check looks at the raw text regardless of context, so a comment or literal string holding such a sequence is refused too. That is a harmless over-refusal, since private-use planes have no place in a recipe.

Malformed UTF-8 must not be half-translated. When `decodeUtf8` reports no length, I copy the single byte and move on, leaving it for toml++ to refuse with its usual error. `movedBack` does the same, although toml++ should only hand back valid UTF-8. Integers and floats never carry moved characters, so they need no treatment. Characters are counted the same before and after the shift, so toml++'s line and column should probably still match the original text. Whether error descriptions quote moved characters is worth a look.

What a test should pin down is this. A non-ASCII character before a table name is now refused with toml++'s "line 1, column 2" prefix instead of our old message. A non-ASCII character after a backslash is refused with its line. A bare é after a table header is refused. A literal plane-15 character gives "line 2: a private-use character", and `\U000F0000` is refused as private-use. On the positive side, a multi-line basic string should read back exactly. It should hold é, a `\u00e9` escape, and a line-ending backslash that trims into U+FEFE, one of the once-fatal characters. Comments with é and あ must still read. A missing file still throws ToolError.